The progress figures' list of hardest words is ranked by the scheduler's lapse count and stability, so words the learner keeps getting wrong while still in learning steps never appear, and the list says nothing about when a word was last missed. It should rank words by how often they were answered Again, ties broken by the most recent miss, and be limited to the words being viewed. The answer-time figures should also be computable as of a given moment, ignoring answers from that moment on. The separate median pace in the recent-study summary should no longer be computed.

Right now `mostMissedWords` counts rating-1 answers per word across the whole log and returns plain word/count pairs, ordered by misses and then word, with no limit. The statistics code does not use it for the hardest list. Instead it joins the cards table and orders by `lapses` and `stability`. Lapses probably count only failures once a card has graduated, so a word missed over and over in its learning steps looks easy. I want the hardest list built from the answer log itself, and `mostMissedWords` is the natural home for that.

So the function takes an optional key list and a maximum count, and returns the word, the miss count and the time of the latest miss. Ordering is misses descending, then the latest miss descending, then the word, so ties stay stable and the recently troublesome word wins. The statistics code already passes word lists as a JSON array, and I bind the keys the same way: one JSON value read with `json_each` inside an `IN` subquery. A bound parameter per key would hit SQLite's parameter limit on large decks and would mean building a different statement for every list length. When no keys are given, the `IN` clause is left out entirely, so existing callers with no arguments still get every missed word. For the limit I bind `-1` when `most` is not positive, because SQLite treats a negative LIMIT as no limit, and the statement stays the same either way. The latest miss is `max(reviewed_at)`, parsed with `parseAnyTimeText`. If that text fails to parse, the time falls back to a default `Time{}` instead of failing the whole read. The comment says an index on misses covers word and time. I still need to check that the schema really has such an index, probably a partial one on rating 1, or the comment is wrong.

`readAnswerTimes` gains a `before` cutoff. Its `WHERE r.reviewed_at < ?` is bound ahead of the sample size, and the comparison is strict, so an answer stamped exactly at the cutoff is excluded. The caller can then ask for the pace as of some moment, for example leaving out answers from the session in progress. The inner `min(o.reviewed_at)` subquery stays unrestricted on purpose: whether an answer was a word's first answer depends on the whole history, not on the cutoff. Every existing caller of `readAnswerTimes` has to pass a time now, and I need to find them all.

The median block in `readRecentStudy` overlaps with what `readAnswerTimes` already measures, so I drop it. The last 500 durations between one second and two minutes, reduced with `nth_element`, go away, and `medianMs` is no longer set there. I need to check whether the `RecentStudy` field and whatever displays it should go too, or should be fed from `readAnswerTimes`. If `<algorithm>` is no longer needed here I leave it anyway, since `median` earlier in the file may still use it.

On the statistics side, `hardest` becomes a single call with the word keys and `ProgressFigures::hardestCount`. `ProgressFigures` needs its missed-word struct, and `result.hardest` needs that element type, so the progress view has to show a miss count and a date where it used to show lapses and stability.

Tests should pin the ordering, including a tie on misses broken by the later miss and then by word, and should check that only rating-1 answers count. They should cover a key filter with unknown keys and with an empty list, which should give nothing; a positive limit and a zero limit; and the latest-miss time. For `readAnswerTimes`, a test should check that an answer exactly at `before` is left out, that `sample` still caps the rows, and that first answers are still recognised even when the word has further answers after the cutoff.